The panel's look tests need to describe the panel as it should now be drawn. Inside the blue outer border there should be a black frame, with the body colour starting further in. A strip label that is too long for its column at the normal size should be drawn in a smaller font so that it fits. It should stay centred, fill most of the label area without leaving it, and look identical whichever column it sits in. The reopen test should also compare pictures only once the reopened panel has settled at its full size.

The first look test samples a handful of pixels. Today it expects the body colour at x 5, y 200, just inside the blue border. With a black frame drawn inside that border, x 5 falls on the frame. I expect kBlack there and move the body check further in, to x 12. The other samples stay as they are: the dark red preset-name column, the inner grey of the legend, the black strip area and the margin. I also update the comment so it names the frame.

The label test is the real work. Right now it loads two strips, "Pad" and a run of W's. It only checks that some white lands inside each column's label area (x 101 to 150, y 16 to 88) and that none lands above or below. That proves containment but says nothing about how the label uses the space. A renderer that clipped a long label, or drew it tiny, would still pass. What I want pinned down is that a long label gets a smaller font and still fills most of the area.

So I add a small helper, labelSpan. It takes the pixels of one column's label area and the area's width, and returns the first and last row that hold any white. Each column is 24 pixels wide at a 25-pixel pitch from x 101, and the area runs from y 14 to y 90, so it is 76 rows tall. I measure in rows because the span along the column's height is what the font size changes. The label is probably drawn along the column, so the row extent grows with the text's length.

For the preset I use three strips: "Pad", "Brass Sect." and "Pad" again. "Brass Sect." is a realistic name, and the space and the full stop exercise narrow glyphs better than the W's did. The assertions are these. Both labels must draw something, and I use ASSERT so a blank area fails clearly rather than cascading. The long label's span must be more than twice the short one's. It must start below row 0 and end above the last row, so it is centred and does not touch the edges. Finally, the third column's span must equal the first's, because the same text must look the same in every column. I choose relative comparisons over exact row counts so the test does not break when font metrics differ between backends.

One edge case is a label that fills the area exactly. A strict check against row 0 and height minus 1 treats touching the edge as leaving it, which is what I want. Another is anti-aliasing: labelSpan counts only pure kWhite. Faint edge pixels are therefore ignored, and that errs on the tighter side.

The reopen test captures the picture, closes the editor and reopens it, then polls until the pictures match. Reopening probably lays the panel out in more than one step. Comparing mid-resize could pass or fail by luck, and a mismatch would hide the real cause. So I first wait until the panel reports sizedFor(4), the size for its four strips, and only then poll for identical pixels. The painting code in the panel and label widgets has to change to match these expectations. Those files I will check separately.